When the archive node gets SIGTERM or SIGINT, it stops reading its input at once. Messages that have already reached it, such as collects or stops, are lost without being stored. The node should first store what has arrived, within the exit's bound (KEL_EXIT_FLUSH_MS), and its usage text should say so.

The file I am changing is the program entry whose header comment describes the node's life. Today the comment says the node handles messages until SIGTERM or SIGINT, and that a scan still open then has its files closed. That matches the current receive loop. Once the stop flag is set, it goes straight to settling pending stops, so anything still queued on the socket is never handled. The node's exit path is being reworked. Before stops are settled, it now keeps receiving until the input goes quiet or the deadline nears, and it counts in an ERROR whatever it could not store. The header comment has to describe this new behaviour.

I only rewrite the comment. It should say the node stores what has reached it within the exit's bound, name KEL_EXIT_FLUSH_MS because users set it, and keep the open-scan closing and the exit statuses 0, 2 and 1 exactly as they are. The comment should not promise that everything is stored, since messages still queued near the bound are counted and dropped. Tests belong with the node's loop rather than here. Probably they should check that messages arriving before a signal are stored after it, and that the deadline still holds.